When a new user loads a dive record without a setup file, the depth channel is drawn with values growing upwards, so dives appear as peaks rather than descents. Depth on the analysis channel should be drawn growing downwards, the way dives are seen. Any style a setup file chooses, including upwards, must still be respected when the record is started.

StartRecording goes over the channel descriptors and turns a GrRepr of 0 or 5 into 1. Nothing else looks at the style, so a fresh depth channel always ends up drawn upwards. The fix is to negate a positive GrRepr on the analysis slot once that normalisation has run. Negating keeps the drawing kind, so dots stay dots and only the direction flips. I decide whether the channel holds depth from its Caption, searched case-insensitively for "depth". A check like this can't tell a style the setup file chose from a default, so the descriptor needs a flag saying the setup file set GrRepr. The reader for the GrRepr key should set that flag. If it is set, the channel is left as it is. A GrRepr that is already negative or zero is not touched either.

The header should declare the helper so that tests can call it directly. A test should check that a default depth descriptor becomes -1, that 3 becomes -3, and that a non-depth channel stays at 1. It should also show that a setup file written with GrRepr 1 on depth, then read back and started, still has 1.